When the secret store fails, the notice shown to the user is raw D-Bus or libsecret text such as "Object does not exist at path ...". That text means nothing to most users. The notice should give the reason in the program's own words. The store's own message should still be there, one click away, for anyone diagnosing the problem. The sign-in test should check both.

Right now reasonOf returns the job's errorString, trimmed and without its final full stop. It falls back to a generic phrase only when that string is empty. So the notice tells the user something like "Object does not exist at path /org/freedesktop/secrets/collection/login". I want the notice to say the reason in plain words: no store available, access denied, or a missing named keyring found from the collection path. The raw string goes into a separate detail that the credential store keeps next to notice(). The window then hands both to a message handler that shows the detail behind a details button, so nothing useful is lost.

In askedOnceRememberedAndForgotten I install a detailed message handler. It records each text and detail. When the keyring serves, the test expects no details. Otherwise it expects exactly one, equal to noticeDetails(), and that detail must not be empty.